Several test files each carry their own hand-written copy of the same polling helper: it spins the Qt event loop until a condition holds or ten seconds pass. The copies are identical and have to be kept in step by hand. I want these tests to rely on the standard wait-for-condition facility that Qt's test support already provides, so the private copies can go. The tests should keep waiting for the stalled request to reach the loopback server, exactly as they do now.

Today the anonymous namespace defines a template `waitUntil`. It starts a QElapsedTimer and loops while the predicate is false and under 10000 ms have passed. Each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms cap, and the function returns the predicate's final value. Two tests, the stalled-answer timeout and the mid-flight cancellation, use it to block until `server.requests().size() == 1`, because the server answers on its own threads. The network client test in another file has the same helper, checking for one and then two requests. Nothing here is specific to the project. It is exactly what `QTest::qWaitFor` does: run events until a callable returns true or a timeout expires, then report the result.

So I include QTest, delete the helper, and pass the same lambdas to `QTest::qWaitFor` inside the existing `ASSERT_TRUE`. The asserts keep their meaning. I could move `waitUntil` into TestKit next to `drainEvents`, but that would still be code we maintain for something Qt already ships. One edge case is the timeout. I'm relying on qWaitFor's default instead of passing 10000, and that default is probably shorter. A request reaching a local server should arrive well within it, but it is worth confirming.

Other things need a look. The test target probably has to link Qt's Test module for qWaitFor. The QElapsedTimer and QCoreApplication includes may be unused afterwards. The tests should still pin down the same behaviour: the request reaches the server before the mock clock advances or the cancel fires.